The CSV tokenizer costs too much per field and per record on ordinary files, which are mostly many short ASCII fields. Each record is copied into a growable string with a second vector of field ends. Every piece fed to the parser is scanned again for spaces and tabs, and every finished record is scanned again to check whether it is ASCII. Throughput on large files suffers. I want this overhead cut while the tokenizer keeps exactly its current behaviour: the same field contents, trimming rules, field-count checks, UTF-8 validation, positions and error messages.

Today `on_field` appends each field to `field_bytes_` (a std::string) and pushes its end into `field_ends_`. `field(i)` slices out a field using the previous end. Both containers are cleared when the next record starts. `feed` calls `has_space_or_tab`, which runs `memchr` twice over each piece to decide whether to install `never_space`. `check_record` calls `is_ascii(field_bytes_)` on every record before deciding whether to run the UTF-8 check on each field. For a file of short fields these are several small library calls per field, plus whole-record rescans that repeat work already done on the input.

For storage I want a plain byte buffer with an explicit size and capacity, and a bounds array that starts with a single zero. Then field i spans `field_bounds_[i]` to `field_bounds_[i+1]` with no special case for index zero. The hot path in `on_field` only compares against capacity and the bounds size, copies, and records the field's end. Growth moves into a separate noexcept `make_room` that catches `bad_alloc` and returns false, so the callback still only sets `out_of_memory_` and nothing unwinds through libcsv. I write the room test as `size > capacity - size_used` so it cannot overflow. The byte buffer doubles, with a floor of 256 and at least enough for the incoming field. The bounds array doubles when `field_count_ + 1` reaches its size. Most fields are tiny, so the copy uses overlapping fixed-width copies for sizes 4 to 16, a short loop below 4, and memcpy above 16. A size of zero copies nothing.

For the space test I keep `next_space_` and `next_tab_` alongside the existing `next_lf_` and `next_cr_`, and search again only once `input_pos_` has passed them. A piece has spaces when the smaller of the two lies before `stop`. That gives the same answer as the old scan, but each byte is searched at most once per supply. The BOM-prefix path feeds fixed bytes, so it passes false directly, which is right because the byte-order-mark bytes contain no space or tab.

For ASCII I check the whole chunk once in `supply` and keep a per-record flag that says whether any byte fed to the record might be non-ASCII. `feed_next_piece` ORs in the chunk's result, so a record that spans chunks is still covered if any part of it came from a non-ASCII chunk. The BOM-prefix path must set the flag, because those bytes are not ASCII and would otherwise skip validation. The flag is conservative: in a chunk with one non-ASCII byte, every record is validated, which is correct, only slower. It is reset, along with size and count, in `next()` when a ready record is consumed.

Every error site that used `field_ends_.size()` switches to `field_count_`, and so does `complete_record`. The header needs the new members, and `field()` probably moves there as an inline accessor over `field_bounds_`. The constructor initialises the bounds with one zero. `std::make_unique_for_overwrite` needs C++20, which I should confirm the build uses.

Tests should pin field contents at lengths 0 through 3, 4, 7, 8, 9, 16 and 17, so every copy branch and boundary is hit. They should cover records long enough to force several buffer regrowths and enough fields to regrow the bounds array. Further cases: invalid UTF-8 in a record whose non-ASCII bytes arrive in a later chunk; a partial byte-order mark followed by data, which must still be reported as invalid UTF-8; and spaces and tabs around quoted fields at piece boundaries. Error messages and field counts for mismatched records must stay unchanged.